When a scenario file names the same key twice in one object, the loader quietly keeps the last value and ignores the earlier one. This hides mistakes: a class given twice, or a reading with two "value" entries, loads without a word, and the author cannot tell which entry took effect. Scenario loading should instead reject such input and name where the repeat is, in the same "path: message" style as the other errors (for example "als.readings[1].value: duplicate key"). The same key in sibling objects must still be accepted.

Today parseScenario hands the bytes straight to QJsonDocument::fromJson and then walks the resulting QJsonObject. By that point a repeated key is already gone. Qt's parser keeps only the last of them, and neither QJsonParseError nor the document records that anything was dropped. So the check cannot be made on the parsed tree. It has to look at the raw text before Qt sees it.

Writing a full JSON parser for this would be too much, because Qt's parser still validates the document afterwards. A light scanner is enough. It keeps a stack of frames, one per open object or array. Each object frame holds the set of keys seen so far and its current key. Each array frame holds its current index. A comma in an object means a key comes next. A comma in an array moves the index on. Strings are skipped character by character, and a backslash skips the character after it, so an escaped quote does not end the string. A string counts as a key only when a key is expected and the top frame is an object, so string values are never treated as keys. When a key is already in the set, the scanner builds the path from the stack: object keys joined with dots, array positions as [n]. That gives the same form as the existing error messages. Keys that contain escapes are decoded by wrapping the token in brackets and letting Qt parse it, so two spellings of the same key compare equal. Keys without escapes are taken as UTF-8 directly.

If the scanner meets one of a few malformed forms, it gives up and returns an empty path. That covers an unmatched closing bracket, a comma outside any container, and an unterminated string. Qt's parser then reports the real error, so its messages stay as they are, including the existing "trailing garbage" case. Each object gets a fresh key set, so the same key in sibling objects is fine. The duplicate check runs before parsing and sets *error to the path followed by ": duplicate key".

The tests should cover a duplicate at the top level ("thermal"), one deep inside an array element ("als.readings[1].value"), and one inside a nested object ("battery.voltage"). One more case should show that the same key in sibling array elements passes the scan, so the later type error ("expected an integer, not a string") is still reported.